The window and dialog classes still have meaningless numbered names such as TForm2, TForm3, TForm13 and TForm14. They are reached through a row of matching globals (Form1 to Form18). Nobody reading the code or a test can tell which class is the Bernoulli law-of-large-numbers window and which is its settings dialog without opening each file. The tests are just as hard to follow. Each window and dialog should be named after what it shows or configures, and the program's single instances should be reachable under readable names. The program's behaviour and layout must stay the same.

In this file, TForm2 is the Bernoulli law-of-large-numbers window. It derives from LargeNumbersWindow, builds its frame with the caption "Bernoulli-féle nagy számok törvénye", and wires Button6 to toggle the level line. TForm3 is the settings dialog behind it. The dialog collects p, ε and the interval length in Edit1 to Edit3 and validates them in Check. Nothing in these names says this, and the same holds across the program: TForm13 and TForm14 are the weak-law window and dialog. I am renaming the pair here to BernoulliWindow and BernoulliSettingsDialog. I am not adding thin aliases, because keeping the old names around would leave the confusion in place.

The rename is purely mechanical. It covers every out-of-line definition, the member-function pointers passed to connect, the Bind parameter type and the dialog_ member in the header. The object name passed to the frame and to SettingsDialogOf changes as well, from "Form2"/"Form3" to the class names. That string is an object name, not a visible caption, but code that looks windows up by objectName could depend on it. I still need to check for any findChild or objectName lookups of "Form2" or "Form3". Captions, sizes, positions and default texts such as "0,1667", "0,01" and "10" stay as they are.

The extern Form1..Form18 globals are being replaced by a single ProgramWindows struct. Its members carry descriptive names such as Bernoulli and BernoulliDialog, so the tests and any other code that used Form2 or Form3 must move to those members. The header of this pair, the weak-law files and the test that drives Button2 through Button6 all need updating together. Any remaining TForm or FormN reference elsewhere will fail to compile, which is a useful check. The existing tests should pass unchanged in substance. After the rename they should still pin down that Setup leaves one trajectory and enables Button3 to Button6, and that zooming sets BandMode and the expected world bounds.